When someone types a price in the Google price dialog that the app cannot accept, such as 0, a negative number, letters or "nan", the dialog stays open and the field gets a red border. It never says what is wrong. A user is left guessing whether the problem is the value, the format or the decimal mark. The dialog should show a short, localized sentence under the field that explains the problem. Without it, users get stuck or give up on an edit they meant to make.

Right now `GooglePriceDialog::apply()` trims the field text and passes it to `parseGooglePriceInput`. If that returns nothing, it sets the `invalid` property and a destructive-coloured border on `field_` and keeps the dialog open. The only feedback is colour. Both "0" and "x" produce exactly the same result, even though they fail for different reasons.

The explanation should come from `numberEntryProblem` with `NumberEntryRule::aboveZero`, rather than a message I write locally. The bulk minimum field and the product row delegate will use the same helper, so the wording stays consistent and each problem maps to its own key. "Above zero" and "not a number" are different messages. The dialog needs to keep a copy of `localization_` so `apply()` can call `trText` on the result. I'll add a caption-styled label in the destructive colour under the entry row. It is hidden at first, word-wraps for long translations, and is named `googlePriceProblem` so tests can find it. If `parseGooglePriceInput` rejects the input but `numberEntryProblem` has nothing to say, the label should clear its text and hide instead of showing stale text.

Layout is the tricky part. This dialog is a fixed-size overlay panel, and a label that appears can push the buttons off the bottom. After showing the label I'll call `layout()->activate()`, read `sizeHint().height()`, and cap it at the parent's height. If that is taller than the current height, I'll grow the geometry and move it up by half the difference, clamped at 0 so it never starts above the parent, which keeps it roughly centred. It never shrinks, so trying again does not make it jump.

The test should check that the label is hidden when the dialog opens. For "0", "-1", "x" and "nan", it should check that the dialog stays open, the label is visible, and the label shows the localized sentence for the matching key. I'm also replacing the final valid entry "5" with "5,5". A successful save should close the dialog and record "5.5", which shows that a decimal comma is accepted. A screenshot of the error state is also worth saving.